The only plain, step-by-step transcription of the grain movement rules lives inside the benchmark. There it works on the live field and is used only to compare speed. No test checks that the optimised mover actually follows those rules. The existing movement tests cover things like the grid staying in step with the grains, so a shortcut in the fast path could quietly change where grains end up. I want a test that drives the real simulation from its start state while gravity swings, and checks every tick that the mover gives exactly what the plain rules give, grains and grid alike.

Today the benchmark file holds baselineAxisStep, baselineMoveGrain and baselineMoveGrains. They work straight on the global grains and grainGrid: bounce on a blocked or out-of-range cell by multiplying by kBounce in double, keep kVelocityKeep, and step the larger budget first. Because they touch the globals, a test cannot run them beside the real mover on a separate copy. So I'll move the transcription into a shared baseline_movement unit. That version takes the grain array and grid as parameters. The benchmark keeps a thin wrapper that passes the live field, so its numbers don't change. The test can then feed in private copies.

In the test I step advanceSimulation one tick at a time, asserting that simTimeMs moved by exactly kTickMs. After each step I run the baseline on the copies with the same gravity. Recomputing that gravity is the delicate part. I rebuild it from smoothedAngle times kAngleUnit, scaled by kGravityStrength. The y term goes through float, mirroring what I believe the clock hands moveGrains. That float detail needs checking against the clock code, because a mismatch would show up as spurious differences. The copies are static, since the grain array may be too large for the stack.

After a mismatching tick I resync the copies from the real field, so one early fault doesn't cascade. I stop after three bad ticks or at 60000 ms of sim time. The run covers the lead-in, from large budgets in the start state through the first steering beats. A final check that smoothedAngle is nonzero pins down that gravity really swung, so the comparison wasn't only made under straight-down gravity.